The ship code hard-codes the 1024×768 playfield: 768 for the entry target and respawn height, 512 for the centre, and 1024 for the right-edge clamp. Other game code repeats the same numbers. The playfield dimensions should come from one place, so the ship's movement bounds stay consistent with the rest of the game and any change to the size happens in a single spot.

Right now TShipObj works in literal screen coordinates. The constructor sets TargetY to 768 minus Height. Reset puts X at 512 and Y at Height plus 768, just below the screen. The right-arrow branch of Update clamps X to 1024 minus Width. Bullets, the shockwave, the lights, title layout and convoy placement now take those same numbers from the shared screen header, so the ship's own copies can drift apart from them.

I'm pulling these into the shared screen header that the other game files now include, and using its ScreenWidth, ScreenHeight and ScreenCenterX names. That is better than a private constant in this file, which would just make another copy. The arithmetic stays exactly the same: the casts to float stay where they are, and the left-edge check, which uses no screen size, is untouched. A test should pin that, after Reset, X equals the centre and Y sits one ship height below the bottom edge, that TargetY leaves the ship flush with the bottom, and that holding right stops at width minus Width.